The channel switches' number is read from each switch's on-text, and today only a plain base-10 integer is accepted. A label such as "2.0" is not recognised, so the switch maps to no channel. Switch labels should be read the same way as other numeric text in the analyzer. Whole-number values in range should resolve to their channel, and fractional or out-of-range labels should still be rejected.

Right now SwitchNumber reads ATTR_ON_TEXT into a buffer and passes it to a file-local ReadInteger. That helper uses strtoll in base 10, skips trailing spaces and rejects anything else left over. So a label written as a decimal ("3.0") fails, and so would any format the shared number parser accepts but strtoll does not. The result is -1, which means the switch has no channel. Keeping a private integer reader here also means this file can drift from how numbers are read elsewhere. I want to drop ReadInteger and use the shared decimal parser from numtext.h. I still need to check what it does with leading or trailing whitespace, because the old helper tolerated trailing spaces.

Once the value comes back as a double, I have to enforce integrality myself. I require n to equal std::trunc(n), so "3.5" is rejected. NaN fails that comparison. Infinity passes it but then fails n >= kInputs. Because the bounds are checked before static_cast<int>, the cast can never overflow. Negative zero passes n < 0 and casts to 0, which is fine. Tests should cover "0", "3", "3.0", "3.5", "-1", kInputs itself, empty text, non-numeric text and a trailing space.